The main window's first paint at startup waits while the bar graph creates around three hundred caption labels for numbers, counts and gaps. Startup should show the window sooner, and once the labels exist they should look exactly as they would have looked without the delay.

Right now buildWidgets fills a BarGraph::Arrays, sets gapLabels to "Label11", and passes it to the two-argument constructor. The BarGraph constructor then creates every number, count and gap QLabel right away. I want the graph to be able to hold off on those labels until the first paint. For that, the caption texts and colours need to live inside the graph, and the gap-label setup for the main window belongs in one place. So the parent-only BarGraph constructor will supply "Label11" as the default gap array, and the main window will just call new BarGraph(OuterPict). The firstGapLabel field goes away, because gaps always start at number 1. This is why Label11(0) should not exist.

The test has to pin several things down. Before the first paint, no QLabel children exist. After the paint, exactly 100+100+99 labels exist. Texts and colours set earlier are carried over to the labels. The graph's grab stays pixel-identical before and after the labels appear. Asking for a label before the graph is painted creates the labels immediately. Other callers of the Arrays constructor still need a look.